In a headless run, a request whose server goes quiet times out on the runtime's clock without the run waiting for it in real time. Nothing records that this happened or which request it was. Someone reading the run can't tell that the frames stopped waiting for a network request. The runtime should produce one line for each request it gives up on. The line should name the method and URL and the frame where it happened. The HTTP GET tests should check that this line appears.

Today the HttpGet test for a reply that never ends only checks the outcome: status 0, no body, and an error text containing "time-out". When the frames stop waiting for outside work, nothing is reported and nothing in the test can see it. I want the runtime's outside-work tracker to report each give-up through a settable sink, with the line starting "outside work: gave up GET <url> before frame ". The frame number probably depends on timing, so I'll match only that prefix at position 0 and not the whole line. The default sink should probably still print somewhere.

In the fixture's setup I'll install a report callback on runtime().outsideWork() that appends each line to a gaveUp_ vector. The comment says the reports arrive in settle(), on the test's own thread, so the vector needs no lock. The endless-reply test then asserts exactly one line, for the endless server's URL. Exactly one matters because the server sent its first bytes and then nothing, so the request should be given up once, not again on each frame. The other tests install the same sink but make no assertion on it yet. The URLLoader and MakerClient tests use the same hook. Runs with a window should keep real-time time-outs and not report anything.